During a burn, each word's programming-cycle sleep begins only after the worker hands the window its progress-bar step. Waking the window's thread can cost the worker the processor, so every cycle runs longer than it needs to, and a thousand-word burn is slowed. Each cycle should be timed from a moment taken before the hand-over, so the hand-over happens inside the sleep rather than adding to it.

Right now the real `sleepMs` computes its absolute deadline from `nowNs()` at the moment of the call. Whatever the worker does just before sleeping is added on top of every cycle. Handing the bar step to the window can give the window's thread the processor. I'll give `Waits` a `sleepMsSince(sinceNs, ms)` that takes an earlier clock reading. Its default body ignores the reading and calls `sleepMs`, so waits that keep no clock of their own still work. The real waits move the deadline computation into it, and `sleepMs` becomes `sleepMsSince(nowNs(), ms)`. The absolute-deadline and wake-early logic stays unchanged. Wrapper waits in the tests, such as the one that counts `sleptMs`, have to forward the new call. The burn loop also needs to read the clock before the hand-over and pass that reading in.

The unit test should pin down three things. A plain sleep still lasts its full length. A sleep counted from 2 ms ago still lasts 5 ms from that reading. A deadline that passed long ago must return quickly rather than sleeping two seconds. Because the clock is monotonic and the deadline is absolute, that last case should just return.